A long secret-key cipher operation is sent to the token in several pieces, and today each piece sets the same security environment again. This costs an extra command round trip per piece for nothing. The token already holds that environment, because nobody else has used it in between. The environment should be set only once per operation, as long as the token still holds it, without risking a stale environment.

Right now cmdSetMSE always builds the MSE data (p1, p2 and the algorithm/reference tags) and transmits a MANAGE SECURITY ENVIRONMENT APDU, 0x00 0x22. So every chunk of a long cipher call pays for a repeat. I want to remember the last secret-key environment: p1, p2 and the data bytes together, plus the lock epoch and channel epoch it was set under. I skip the APDU only while a lock is held (lockDepth_ nonzero) and all of those still match. I tie the record to the lock scope and not to just the token, because between locks another program may use the token and change its environment. Opening a channel or reselecting the application also wipes it, so I add a channelEpoch_ counter and bump it in SelectFile whenever FID_ADF is selected. Where channels are opened and the token is reset, the counter probably needs bumping too, and that still needs a look.

I clear lastMse_ before transmitting and record the environment only when the command succeeds. That way a failed or interrupted MSE never lets a later call skip. I keep this to the secret-key case. Tests should pin down several things. Two pieces in one lock send a single MSE. A new lock scope sends it again, and so do a reselected ADF and a different reference or algorithm. A failed MSE is not remembered. Calls made outside any lock are never skipped.